The test helper that runs kavrina-cli in a child process always execs the binary directly. Some tests need to run the CLI as a different user, or through some other wrapper program, to check behaviour such as permission handling. The helper should let a test prefix the invocation with an arbitrary launcher command and its arguments. Existing callers must keep working unchanged.

Right now runKavrinaCli forks, applies the `env` overrides in the child, and builds argv with KAVRINA_CLI as argv[0], followed by a copy of `args`. It then execv's that program path. No caller can put another program in front of it, so a test cannot run the CLI as another user. I'll add a trailing `launcher` parameter that defaults to empty, so every existing call still compiles and behaves the same. In the child I build one vector: the launcher words, then KAVRINA_CLI, then args. argv points into that vector, and I execv its first element. With no launcher, that first element is KAVRINA_CLI, so the result matches today's.

I use execv, not execvp, so the launcher must be given as a path, not a name looked up in PATH. The doc comment should say what the parameter is for. The env overrides are applied before exec, so the launcher inherits them. Whether they reach kavrina-cli depends on the launcher, for example sudo may scrub the environment. A test should pin down that the default path is unchanged and that a launcher such as a simple wrapper actually gets run. Tests that need another user probably need to check privileges and skip otherwise.